Saving a picture as PNG throws away the photo's embedded data: its colour profile, EXIF, XMP and IPTC. Photos that are edited and saved lose camera details, captions and colour management. A PNG save should keep this data whenever the user wants it kept.

Today PngWriteOptions holds only the compression level and an optional transparent colour. WritePngBitmap fills in those two and calls WritePng, so the metadata has no way to reach the writer. The plan is to add an EmbeddedMetadata member to the options and let the encoder turn it into chunks. The ICC profile goes into iCCP, EXIF into eXIf, and XMP into an iTXt chunk keyed "XML:com.adobe.xmp". PNG has no native IPTC chunk, so IPTC goes into a zTXt chunk "Raw profile type iptc" in the hex raw-profile convention that other tools read.

A bad profile needs care. libpng treats a damaged ICC profile, or one built for another colour type, as an application error. That would longjmp out of the save. Enabling benign errors when a profile is present makes it a warning, and the chunk is simply dropped. The BitmapWriter signature also changes so every format receives the metadata. The header should say in plain words that an unfit profile is left out.

Tests should check that each chunk comes back out of a saved file with the bytes intact. They should check that a mismatched profile still gives a readable file with no iCCP chunk. They should also check that empty metadata writes no extra chunks.